The puzzle generator cannot produce anything harder than its current top difficulty; asking for level 5 or above simply fails after the attempt limit. Players want harder puzzles, so the generator should accept and actually produce higher difficulty levels. The batch generator should handle them exactly as single-puzzle generation does.

Supporting harder levels probably makes level 5 and the one after it reachable. The batch generator tests assume level 5 never is. PuzzleImpossivelFalhaComoEmGerar puts {5, 32} among the requests. It expects that entry to fail after the 25-attempt limit set through SetLimites on a stNormal TSudokuGerador, and the puzzles around it to come out as if it were absent. If level 5 can now be generated, that request yields a real puzzle. The test would then no longer check the failure path it is named for. PararAcabaEntreTentativas queues 50 stSamurai requests of {5, 7} and relies on Esperar(0, 30) being false, so that Parar really interrupts work in progress. With level 5 reachable, that guarantee gets weaker.

I keep both tests and move their "impossible" level to 7. I expect that to sit above every level the generator can reach after this work. I don't delete the failure cases, because matching Gerar's behaviour on an unreachable level is what the first test pins down. Seeds and the other requests stay as they are, so the expected puzzles still come from the same sequence. I should check that no other test or caller still treats 5 or 6 as unreachable, and that 7 stays beyond the new range.